When a message box has a long title and short text, the box is only as wide as its text. The title then gets cut in the caption bar, so the operator sees something like "Te… rk" instead of the full title. The box should be wide enough to show its whole caption, but it should never grow past the screen.

Today run() builds the QMessageBox and sets the icon, the buttons, a plain-text format and, if Yes is offered, Yes as the default button. When there is no parent it calls adjustSize and places the box on the primary screen. Nothing in that sizing looks at windowTitle(), so the window manager truncates a caption that is wider than the text. The caption bar draws the title in a bold face, next to a window icon and the caption buttons. My plan is to measure the title with a bold copy of the box's font and add a fixed allowance for those other parts of the bar. Then I add a fixed-width spacer that spans every column of the box's grid layout, in a new row at the bottom. That forces the layout's minimum width without touching the labels or the buttons.

I use a spacer because QMessageBox has no public minimum-width knob that survives its own relayouts. For the same reason this step goes last, after the icon and texts are set, since those calls lay the box out anew. It also has to run before adjustSize, so centring sees the final size.

There are edge cases. If the layout is not a QGridLayout I do nothing. If there is a screen, I cap the width at 9/10 of its available width, so a very long title cannot push the box off the screen. The allowance is a guess and can't match every window manager.

A test should check that a box with a long title and short text ends up at least as wide as the bold title's advance. It should also check that the width stays within the screen cap when the title is very long.